When two games finish at about the same time and both find the stored score table damaged, the second one gives up and loses its score. This happens because the first game has already set the damaged table aside. The second game's row should still be stored in the new table, since the damaged copy is already safe.

Today, storeScoreRow reads SCORE_TABLE_KEY. If the text is present but ScoreTable::parse rejects it, the function tries to copy that text to SCORE_TABLE_ASIDE_KEY through store.update. The callback writes only when the aside slot is Absent. Any result other than Written prints "left as it is" and returns nullopt. If another game hit the same damaged table and copied it aside a moment earlier, this game's update finds the slot Present and declines to write. The row is then dropped, even though the copy it wanted is already there.

I plan to record inside the callback whether the aside slot already holds exactly stored.text, and to carry on when it does. I won't treat any Present aside as good enough, because an older, different aside means this table has not been kept. In that case bailing out is still right. Tests should cover three cases: the aside already equals the damaged text, so the row is stored; the aside differs, so the function returns nullopt; and the aside is absent, so it is written as before.